The outline grid's view fills a widget item for every cell on each update, so large grids, such as the project explorer, cost memory and time. The view should read the cells straight from the grid and build nothing per cell until it is painted. The tests for the scheme editor, the grid and the host should follow the new view type.

Right now the OutlineGrid owns a QTableWidget. Its Refresh fills one QTableWidgetItem per cell with the text, the node mark, the font, the picture and the check state. I am replacing it with a QTableView over a table model. The model answers data() from the grid's rows_, and it is told of shape changes and changed cells only in Refresh. A plain QTableView is enough, because everything the tests touch is on the view or its model: visualRect, model()->index, isRowHidden, currentIndex. Nothing needs QTableWidget itself. One detail needs care. The display text carries the "- " or "+ " node mark, but the edit role must give the bare cell text so the in-place editor does not save the mark back.

In this scheme editor test, ClickCell and the cast of VSFErrorHandler.Widget() only need their type changed to QTableView. The click still goes through view->visualRect(view->model()->index(row, 1)). The grid test should pin down that the editor opens on the text without the mark. It should also check that typed text passes through ValidateEdit and AfterEdit, and that refused or unchanged text leaves the cell as it was.